The settop simulator's AV path on "PIPE02" keeps no per-connection state. Reads cannot tell which connection asked, opens are not reported, and a write on "PIPE03" always goes to the file receiver. The simulator should follow AV uploads per connection. It should also honour the unplug fault during an AV section and be able to spoil single AV packets, so clients can be tested against those failures.

Today RequestDispatcher::pipeRead takes the pipe kind but no connection, so the AV side's readPacket has no idea which connection is reading. The dispatcher hears about connections only when they close, and then only for BulkOut, which it hands to m_receiver.pipeClosed. Every BulkOut write goes to m_receiver.write. To keep per-connection AV state, I pass the connection id into pipeRead and add a connectionOpened hook. Connection::open calls it right after it sets m_handle, and it routes BulkIn and BulkOut opens to m_av. connectionClosed likewise tells m_av about both kinds before the receiver cleanup.

A BulkOut write goes to m_av only when m_av.takesWrite(connection) says so; otherwise it falls through to the receiver as before. The unplug fault now covers AV sections too, so readPacket reports through an out flag and the dispatcher calls its own pullCable, which keeps one place that knows how to drop the link. Tests should pin down that the new CANCEL_UPLOAD with no upload under way is refused. They should also cover each AvPacketFault at avFaultPacket, and unplugAfterBytes firing partway through a section.